A wrapped line such as the lot label or the totals line gets its full-text tooltip only because every caller remembers to copy its text into it after each setText. That is easy to forget and drifts out of date. The whole text should always show on hover, while a caller can still set a tooltip of its own.

Today the WrappedLine header says its whole text is "for its tooltip". In practice StationWindow::showLot and showTotals copy the text with setToolTip after every setText, in both branches of showLot. Any new WrappedLine, or any new path that forgets the copy, loses the only way to read the text that an elided "…" hides. The cleanest fix is for the widget to answer ToolTip events itself. I will override event() so that a ToolTip event, when toolTip() is empty and text() is not, shows text() with QToolTip at the help event's global position and returns true. Everything else goes to QLabel::event.

Answering at hover time means the tooltip always matches the current text. It also lets an explicit tooltip win, which is why the header comment changes. Then the setToolTip copies in showLot and showTotals can go. Tests should pin down three cases: an empty text shows no tooltip, a widget's own tooltip is left alone, and the current text shows after setText.